When the window is closed or Quit is chosen while a backup has not yet reached the add, the backup is not stopped the way it is once the add is under way. That window covers two moments: while the folder dialog is open, and while the day's archive is being read. A close in either one should cancel the backup cleanly. The status should say "The backup was cancelled.", no message box should appear and hold up the closing window, the existing archive should stay byte for byte as it was, and the window should then go. Restore should behave the same way before its first extract.

Today a close that arrives during the add stops the backup. The existing closingDuringABackupStopsIt test covers that case: the output folder ends up holding only the archive, and the window goes once the command returns. Before the add there are two earlier stages. One is the folder dialog. The other is reading the existing archive for the day, where ZipWright1 reports each entry through OnNewName. A cancel requested in either stage probably isn't checked until the add begins, or isn't checked at all. The backup could then go on to rewrite the archive, or show a box over a window that is already closing. The command needs to look at the cancel request right after the folder is chosen and right after the archive is read, and bail out with the same cancelled status used in the add path. It should not get a separate message.

I'd rather make those checks in the command's flow than try to interrupt the dialog or the reader from outside. That way all three cancel points share one exit: the status text, the absence of error boxes, and the guard being released so the window can close. Restore needs the same treatment before its first extract. Its cancel points are the reminder dialog, which only appears when ShowOperaOpenDialog is on, and the archive read. That side is asserted by m_extracts staying 0 and by OperationGuard no longer running.

For the backup test I'll run one good backup first and keep the archive's bytes. Then I change bookmarks.adr so a second backup would have something to write, and show the form. A data-driven column decides where the close fires: in m_dialogs->whileChoosingFolder, or in ZipWright1's OnNewName handler. OnNewName can fire several times, so std::exchange makes sure the close runs only once. Its parameter types mean the test needs ZWDirEntry.h.

The test then checks several things. The close actually happened. The status reads "The backup was cancelled." m_host->Shown and m_dialogs->messages are empty. The archive's bytes are unchanged. The form stops being visible within the 5000 ms timeout. The unchanged bytes are the key assertion, because they show the cancel won over a backup that otherwise had real changes to write.